When a lot is transferred, the open boletos are cancelled with a prepared update. If preparing that update fails, the user sees only Qt's raw driver error text, unlike the database errors we are making consistent elsewhere. This path should report failures the same way as the rest of the application, on the same connection, and with a readable message.

Right now GravaTransferencia builds its own QSqlQuery on DMPrincipal->ConGeral() and prepares "UPDATE BOLETO SET ID_BOLETO_SITUACAO=3 WHERE ID_BOLETO = :ID_BOLETO". On failure it throws EZfErro with cancela.lastError().text(). That is the same hand-written prepare-and-throw pattern I want to drop. Conecta is moving to fuTextoErroBanco, so its error text is no longer formatted the same way as this one. Fixing the text in place would leave the duplication, so I'll get the query from fuPreparaComando instead. With that, QSqlError is no longer used in this file and its include can go.

I still need to confirm that fuPreparaComando prepares on ConGeral(), the connection this function used before. It probably also has to throw EZfErro when prepare fails, because the transfer likely relies on that exception to abort. The binding of :ID_BOLETO for each row of abertos does not change. A test should pin down two things. First, a prepare failure surfaces as EZfErro carrying the formatted message. Second, a normal transfer still sets situation 3 on every open boleto of the lot.